Inside a PL/SQL block, if a local variable has the same name as a table, embedded SQL breaks. The table name in INSERT INTO r, UPDATE r, DELETE FROM r, FROM DUAL, r x or JOIN r y gets bound as the variable, so the statement is sent with a value in place of a table. A name in a table position should always mean the table. Everywhere else, such as a WHERE comparison, a VALUES list, or the value after FROM inside TRIM or EXTRACT, the variable should still bind. This matters because short table names often collide with variable names.

Today buildSql walks the significant tokens of each SQL range. It tracks parenthesis depth and whether a top-level SET clause is open. For every identifier it decides whether to turn the name into a bind variable. The skip test already excludes names after a dot, names inside the insert column list, and aliases: a name after ")", AS, a number, a string, a quoted identifier, or an identifier. Nothing looks at whether the name stands where a table goes. So in INSERT INTO r, with a variable r in scope, r gets bound, and the same happens after UPDATE, DELETE, JOIN and FROM.

The fix is to treat a name as a table when the significant token before it is INTO, UPDATE, DELETE, JOIN, or FROM, and to add that to skip. FROM is the hard case, for two reasons. First, a comma-separated table list (FROM DUAL, r x) puts tables after commas too, but a comma in a select list or an argument list must not suppress binding. Second, FROM inside TRIM(LEADING '0' FROM z) or EXTRACT(YEAR FROM d) is followed by a value, not a table. Judging the comma from the nearby tokens alone cannot tell these apart, so I need a little state.

For that state I keep a stack, one entry per open parenthesis, holding the identifier right before it (folded), or an empty string. Alongside it I keep a stack of booleans saying whether a table list is open at each depth. A FROM opens the list at the current depth unless the innermost opener is TRIM or EXTRACT. A set of words closes the list: WHERE, GROUP, ORDER, HAVING, CONNECT, START, the set operators, FETCH, OFFSET, FOR, SET, VALUES and RETURNING. After that, a comma only marks a table while the list at its depth is open. Because the state is per depth, a subquery in parentheses gets its own fresh entry. It can't leak out, and the outer FROM list isn't closed by the inner WHERE. An unbalanced ")" only pops when the stack is non-empty, so the bottom entry always stays. The INTO of SELECT ... INTO c is a small wrinkle: c would now be treated as a table name. That is probably fine if SELECT INTO targets are handled elsewhere before this point, but it still needs a look.

I also need std::any_of, so <algorithm> has to be included if it isn't already. Aliases after a table, like the x in "r x", are already skipped because they follow an identifier. That covers "r x JOIN r y ON x.N = y.N", where ON lets later names bind normally again.

The test should declare a variable r alongside a table r and exercise every table position: INSERT INTO r VALUES (r, ...), UPDATE r SET ... WHERE N = r, a FROM DUAL, r x JOIN r y list with WHERE x.N = r, INSERT ... SELECT ... FROM r, DELETE FROM r WHERE N > r * 10, and TRIM(LEADING '0' FROM z) where z must still bind. It should then check the final table contents, so both sides are pinned down: table names stay tables, and the variable still binds in value positions.